When 4bpp tiles that differ only in their palette bank are merged, the summary line we write into the generated source says "(t|f reduced)" or "(t reduced)". It never names grit's palette reduction, its "p". Butano and similar tools read that line. It should say "(t|f|p reduced)" when this merging actually happens.

Today the summary's reduction string in WriteSource has only two forms. It is "(t|f reduced)" when tiles.reduction is Flips and "(t reduced)" for any other reduction other than None. That loses information. With 4bpp tiles and neither foldBanks nor mapBank set, tiles that match except for their bank already become one tile, and each map entry keeps its bank. That is what grit calls p reduction, and the line should name it. So I will build the string in pieces: "(t", then "|f" for flips, then "|p" when bitsPerPixel is 4 and both foldBanks and mapBank are false, then " reduced)". Building it this way avoids a table of four string literals. It also keeps the order grit uses, t then f then p.

The edge cases are 8bpp, where p never applies, and the -mp option. I expect -mp to set mapBank, which turns p off. Tests should cover two cases. First, "-mRtfp -mLf" on a 4bpp background gives "5 tiles (t|f|p reduced)". Second, "-mRtp -mp1" gives "(t reduced)".